The disk-locking code currently carries its own routine for walking every volume on the system and picking out the ones that sit entirely on a given physical disk. That walk is useful well beyond locking, and keeping it buried inside the lock path means any other code that needs "the volumes on disk N" would have to copy it, along with its quirks. I want that discovery available as a shared piece. Locking should keep exactly its current behaviour: the same volumes are found, and the same early stop and failure occur when one of them cannot be opened for writing.

Right now `OpenVolumesOfDisk` does everything itself. It starts with `FindFirstVolumeA`; if that fails with `ERROR_NO_MORE_FILES` it returns true, and any other failure is logged and returns false. For each volume name it strips a trailing backslash and opens a query handle with no access rights. It then calls `LiesWhollyOnDisk`, which sends `IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS` into a 248-byte buffer and accepts the volume only when there is exactly one extent and its `DiskNumber` matches. Only after that does it open the volume for read and write. A volume whose query handle cannot be opened, or that fails the extents check, is skipped. The first volume that cannot be opened for writing ends the loop and the result is false. So two jobs are mixed together here: general enumeration and filtering, which other code can reuse, and the lock-specific step of opening with write access.

I plan to move the enumeration and the extents filter into a new disk_volumes unit. It will be a visitor that hands each matching volume name to a callback. When the callback returns false the walk stops and reports false. I prefer that to a function returning a vector of names, because the current loop stops at the first open failure and never queries the volumes after it. A callback keeps that early exit and the point at which the walk ends. `OpenVolumesOfDisk` then shrinks to a lambda that opens the volume, logs on failure and returns false, or on success pushes the handle into `held.volumes` and returns true. The `kExtentsBufferBytes` constant and `LiesWhollyOnDisk` move out of this file with the enumeration. The `FindVolumeClose` cleanup has to stay in the helper on every path, including an early stop.

There are edge cases to carry over faithfully. No volumes at all must still count as success. The trailing backslash must still be removed before `CreateFileA`. A volume split across several extents probably fails the IOCTL against the small buffer, and whether it fails or reports more than one extent, it is treated as not on the disk, which is correct here. Handles opened before a failure stay in `held`; I should check that `LockedVolumes` closes them in its destructor, as it probably does. This file's `kLockAttempts` and `kLockPauseMs` and the lock-retry logic are untouched.

For tests, real volumes are hard to fake, so the main thing is to confirm that the lock path behaves as before: it succeeds when nothing is on the disk, and it fails without leaking handles when a write open fails. If the helper can be driven in a test, a test should also check that the walk stops once the callback returns false and that the helper then reports false.